The logger keeps its temporary files under a product folder (tmp_kest) inside the temporary folder, which other users may share. Today it takes whatever already sits at that name. A link someone placed there, a file, or a folder that others can write into is used as it is. Links inside it, named like old files or group folders, can lead writing or cleanup into unrelated folders. The logger should use the product folder only when it is a real, private folder of the current user. Otherwise it should leave that entry alone, work somewhere private, and never write, delete or empty through a link.

Right now InitTempSpace only asks whether the product folder exists. If it does not, createDirectory makes it. If it does, the path is used as it is. The existence check probably follows links, so a directory link at tmp_kest pointing elsewhere looks like a ready folder. Group folders and old .dat names would then be created, written and cleaned inside someone else's tree. A plain file at that name simply makes creation fail. A folder that others may write into is accepted even though anyone can put entries in it before or while we clean it. The existing test on links to folders elsewhere covers part of the cleanup, but not the product folder itself or links named exactly like the entries we manage.

The cause is that the code trusts a name instead of what the name is. I want the platform layer to report what a path actually is without following it: missing, file, directory, link or other, using lstat on POSIX and reparse-point attributes on Windows. I also want it to tell whether a directory is a real folder owned by this user that no one else can write into, and to create a folder that only this user can enter. Then InitTempSpace tries to create the product folder privately when it is missing. If anything is at that name that is not a private directory, it logs that and makes a fresh folder tmp_kest_<pid>, then _2 and so on up to kMaxFreshFolders. It removes that folder again at cleanup. I could try to delete or repair the planted entry, but that means acting through something we do not own, so leaving it untouched is the right choice.

Inside the folder, removal has to treat links as links. RemoveEntry deletes a link as a file, or as a directory entry on Windows, and never empties it. Trailing separators must be stripped, because "x/" follows a link. Edge cases: on Windows there is no simple others-write bit, and planting a directory link may need privileges the test run lacks. If every fresh name is taken, we throw as before.

Another logger test plants a file at tmp_kest to force failure. Since a fresh folder would now be made, it also has to block tmp_kest_<pid> and the suffixed names _2 through _100 so that no temporary file can be made.

The new test loops over four plantings: a link to an outside folder, a file, an others-writable folder (not on Windows), and a private folder holding links named tmp_9.dat and tmp_0. It skips when planting is impossible. It pins down several things. The product folder is used only in the last case, and whatever is used is private. A new name lands two levels below it in a real directory and can be written. The outside folder still holds only tmp_1.dat with its text. When the planted entry is rejected, it keeps its original kind and the fresh folder is gone once the logger is destroyed.